The spec-tile grid metrics, meaning tile width, tile height and column count for each group and window size class, live in the catalogue's data-and-texts module, yet they are a layout concern of the main window. They should belong with the window's UI code under the ux namespace. The catalogue module should go back to holding only data and texts, and the existing metric values must not change.

Today GetSpecGridMetrics sits in the catalog module beside the swatch table, the name splitting and the tooltip text. It chooses 168 or 176 by 64 for the wide tile group and 123 or 114 by 60 for the others, depending on whether sizeClass is 2 or more. The optional columns pointer gets 2 or 3, plus one when the size class is wide. I am taking it out of the catalog header and source and trimming that header's summary comment. It will be declared in ui/main_window.h inside ux, probably next to ApplySizeClass, which OnInitDialog now calls with 1 once LoadCatalogView succeeds. The default nullptr for columns has to carry over to the new declaration, because the test still calls the function without it.

The CatalogView test keeps its table of expected widths, heights and columns. It only needs the new include and the ux:: qualifier. Each row should still check all three outputs, and the call that leaves out the column count should still compile. That way the move is pinned as behaviour-preserving. I should also look for any other callers of the old unqualified name.